The C++ sources are not formatted consistently. Some lines run past the project's column limit, and some calls are wrapped even though they would fit on one line. Other files show the same drift. The code should match the configured formatter so that later changes produce clean, review-friendly diffs and formatting checks pass.

In this file, push_ptr builds its invalid_data message by wrapping the string concatenation under the "data" argument. build_cuts splits its signature across two lines even though it fits on one. In HistCuts::bin_of, the static_cast around std::partition_point sits on a single line that is longer than the others. The cause is probably that formatting was done by hand, or under an older column setting, instead of running the formatter. Other files show similar drift: reordered using-declarations, joined signatures, rewrapped EXPECT_NEAR streams, and the re-indented lambda in the csr binding.

I run the formatter over the tree rather than fixing lines by hand, so the result matches the tool exactly. Behaviour must not change. The same exception text is thrown, the uint32 bound check and the clamp via std::min(u, n - 1) stay as they are, and the partition_point lambda is untouched. Some results look odd, such as PyObject_HEAD being joined with the next member; that is probably the formatter not seeing the macro. No new tests are needed. The existing suite should still pass, and a format check should report no differences.